The deferred-call latency benchmarks measure our loop and Asio in separate runs. On a shared machine a burst of load can land on one of those runs and not the other, so the ratio between them is noise. The comparison is also unfair to Asio: an io_context with no descriptors sleeps on a condition variable, but our loop serves descriptors and sleeps in epoll. I want one measurement that gives a stable "Asio over ours" figure, both with each post coming at once and with the loop asleep first. It should also show how often each loop thread actually slept. Separately, the due-timer dispatch benchmark should cover a much larger timer count.

Right now BM_DeferredCallLatency_Asio and our counterpart each run as their own Google Benchmark case with real time. Every number comes from a different stretch of wall-clock time, so dividing one by the other mixes in whatever the machine was doing in between. Both loops and the caller also float across cores freely. The caller spins while waiting, and if it shares a core with the loop it waits on, the round trip mostly measures the scheduler's time slice.

I'll add one case that owns all three loops at once: a Selector2 on its thread, a plain io_context, and an io_context whose reactor is busy. Keeping the reactor busy is the cheapest trick available: a steady_timer an hour out, which makes run() sleep in epoll and wake through an eventfd on post. That is the path our loop takes, so this is the fair comparison.

The caller runs them in batches of 100 round trips. The order rotates through the three each iteration, so none always goes first and inherits warm caches. I report medians over batches rather than means, so one noisy batch moves one sample and not the answer. The ratios x_asio and x_asio_reactor are Asio's median over ours.

For pinning, I read the process's own affinity mask with sched_getaffinity and take the first two allowed CPUs. If only one is allowed, both values become -1 and pin_to does nothing, so the run proceeds unpinned. A "pinned" counter records which case happened. The caller goes on the first core and all three loop threads on the second. They don't compete, because only one is being driven at a time.

The caller's previous affinity must be saved and restored afterwards. Otherwise the benchmarks that follow in the same process would inherit the pin.

The argument is a gap in microseconds between round trips. With 0, the next post often arrives while the loop is still awake. With 50, every loop has fallen asleep, so each trip includes a wakeup. To check that the gap did what I think, each thread records its kernel tid via SYS_gettid. I read voluntary_ctxt_switches from /proc/self/task/<tid>/status before and after each batch, and report sleeps per round trip. If the file can't be read, that reading is just 0, which is acceptable for a diagnostic.

The caller needs all three tids before the first batch, so it yields until each loop thread has published its own.

Completion uses a single atomic counter `done` shared by all three paths. For ours, the existing set_flag callback bumps it through add_deferred_call, which I should confirm increments rather than sets. For Asio, a lambda does fetch_add with release ordering. The caller waits on an exact target, ++expected, so a lost or duplicated call would hang or be caught by the final check: if done differs from expected, the case skips with "lost calls".

Teardown:
- Our loop stops via the existing stop_loop deferred call.
- The plain io_context: reset its work guard, then stop.
- The reactor context: cancel the far timer too, then reset its work guard and stop.
- Join every thread before the counters are computed.

Separately, BM_TimersDueDispatch gets a 100000 argument. That is where the bulk path for taking many due timers at once should show, as opposed to heap removal one at a time. No test change beyond the benchmark itself is needed. The counters and the lost-calls check are what pin the behaviour down.